The keeper benchmark sets a figure's action and the match phase with bare numbers (152 for the keeper, 0 for open play). These are hard to read and can drift from the engine's meaning. The benchmark should say what those values are, the same way the other match tests are being updated to.

Right now the benchmark setup writes k.action = 152 in PlaceKeeper and MatchPhase = 0 in BM_KeeperFacingAShot. A reader has to know that 152 is the keeper-ready action and 0 is open play. The same cleanup is happening across the match tests and benches. They now use named constants from the actions and phases headers, and elsewhere kActionKeeperReady and kPhaseOpenPlay stand in for exactly these two numbers. So I'll include both headers and swap in those names. The values stay the same, so the benchmark's behaviour doesn't change.

I could define local constants inside this file's anonymous namespace. That would duplicate the shared definitions and miss the point of having one source of truth. I'm leaving the other raw numbers alone, such as drag 991, gravity 40000 and the attribute values, because they are physics and skill settings, not action or phase codes. Nothing new needs a test. The benchmark only has to build and run the same as before.